The program's entry point and its tray handling depend on process-wide lookups. The engine-side program context decides which windows to open for tray commands. It keeps the start-up command line as a field that is read once. It reaches the front end, clock and context through globals with no clear owner or lifetime. User-visible text here and in the tray menu is fixed English.

The wanted outcome:
- The entry point owns the context, clock and front end, and hands them to the code that uses them.
- Tray and signal handling sit at the application level.
- Every user-facing string can be translated.

Today `runVorlane` builds either a `QApplication` with a desktop front end or a `QCoreApplication` with a headless one, and publishes the front end with `platform::setFrontEnd`. The desktop's command handler, and a SIGINT/SIGTERM path through `exitFromMenu`, both call `program().runTrayCommand`. After setting `program().headless` it calls `startProgram` with the command line. The context's `loadRecorder` reads and clears a stored `commandLine`. It connects the recorder's setup-window and display requests to `platform::frontEnd()`. `startDesktopServices` fetches the recorder through `program()` and raises the display through a free function.

The problem is layering and ownership. Tray-menu semantics live in the engine context, not in the application:
- which window Setup opens;
- what DoubleClick means;
- what StartRecording does without a stored preset.

The engine also reaches up to the front end through a global. No one clearly owns the context or the clock, so their lifetime relative to the front end is implicit. That makes the pieces hard to test in isolation. The tray captions and the headless error are plain strings, so they cannot be translated.

I want a small application-level QObject that holds references to the context, the front end and a window-showing interface. It gets two entry points: one for start-up and one for tray commands. `runVorlane` creates the clock and the context on its stack before the front end object, but after the pointer that holds the front end, so they are destroyed before it, and the desktop front end takes both in its constructor.

I do not want to remove every global lookup in one go, because parts of the lower layers still call `program()`, `platform::clock()` and `platform::frontEnd()`. So I install the stack objects into those slots for the run and clear them after `exec` returns. `ProgramContext` gains a `frontEnd()` accessor that prefers the injected front end and falls back to the global.

Start-up has several edge cases:
- The association commands must exit with `kExitNormal` or `kExitStartFailed`, matching the whole text case-sensitively. Presumably start-up handles these somewhere today, which still needs a look.
- The recorder has to exist, with its window requests wired, before `load` runs, because loading may already ask for a window. That is why creation splits from loading into `createRecorder`.
- With an empty command line the setup window opens first. The desktop's `showSetupWindow` then calls `loadRecorder`, which must return the existing recorder.
- The tray's Setup sets a plain `setupOpenedFromTray` flag in place of `setupShowMode = 1`.
- Exit and the window commands must work even when no recorder exists. Recorder commands must be ignored in that case.
- StartRecording with nothing recording and no stored preset shows a message and opens setup instead.

Other code changes along with this:
- `ProgramContext` loses `runTrayCommand` and the `commandLine` field, and `loadRecorder` takes the command line as an argument.
- The desktop front end builds its setup window from the context and clock it was given. It also supplies tray captions through `tr`, since the tray state will carry only flags and not text.
- `startDesktopServices` takes the recorder explicitly. The MPRIS raise handler goes through the desktop's recording display.
- The headless message and the "Notify on each new song" option go through `QCoreApplication::translate`.

The tests should follow the new seams:
- A playlist opened on the command line should count `displayRequested` on the recorder rather than a front-end window counter.
- The tray test should assert `tray.exit.on` instead of the "Stop Recording and Exit" caption text.
- Tray commands should still drive the recorder.
- StartRecording without a stored preset should produce the message.
- Both association commands should exit with the right status.